A user dictionary can only grow today. Once a word is added, whether by mistake, a typo or something no longer wanted, there is no way to take it out, and there is no way to see what the dictionary holds. mkdict should be able to print the words of a user dictionary, sorted, one per line. It should also remove chosen words. After a removal the file must still be a working user dictionary that readers can check against and add to. A failed write must leave the file untouched. Unknown words should be reported.

Today `TUserDictionary::Add` does everything in one place. It copies `bytes_` and `header_`, walks the node groups to insert the word, and writes the result. The engine exposes `AddWord` but offers nothing for reading back or taking out. Removing a word from the node structure in place would mean unlinking chains and reclaiming nodes. The simpler route is to rebuild the dictionary from scratch. I would gather the words that stay into a fresh dictionary using the same insertion logic, then store the new bytes in place of the file in one go. For that I would split `Add` into an `Insert` that works on a given bytes/header pair in memory, and a `Store` that writes the result and adopts it. `Remove` can then reuse both. If the write throws, the old file and in-memory state are kept.

`Words()` should skip one-letter words, since a new dictionary holds "A" and single letters always count as correct. Listing "A" would confuse users, and rebuilding should keep it. On the engine side, `UserWords` and `RemoveWords` both refresh the dictionary first, because another reader may have added words. `RemoveWords` upper-cases its input, and a bad index gets an error message.

On the mkdict side, `list` and `remove` open an existing user dictionary and refuse a main one. `remove` reports every word that is not present and exits 1, but still removes the words that are. Wrong argument counts give status 2. Tests should pin down several things: sorted upper-case output including non-ASCII (CAFÉ), case-insensitive removal, and that the file still works afterwards, both for checking and for adding. They should also check that removing everything leaves "A" correct, and that a faulted write keeps the file's bytes and its words unchanged.